Window zoom maps a pixel band to world coordinates using a scale and a bottom row that each caller passes in separately. The caller can pair them wrongly, for example by assuming the bottom row is the picture's height. The band should always be read back through the same conversion the last drawing pass used. That way the zoomed view matches what was on screen.

Today WindowZoomView takes viewScale and bottomRow as loose numbers. Its header comment says bottomRow is the picture's height. EndWindowZoom passes Conversion.ViewScale and Conversion.PixelHeight, with a comment explaining that rows count up from where the view's bottom was drawn. That comment is exactly the knowledge the function should hold itself. PixelHeight is not always the picture's height, so the header is misleading. Any caller that passes the picture's height instead would be off. I'll have the function take the whole ConversionState and read ViewScale and PixelHeight from it, so the two values always come from one pass and the caller can't mismatch them.

EndWindowZoom then just hands over state_.Conversion. Its zero-scale guard stays before the call. I'll rewrite the header comment to point at PixelHeight rather than the picture height. The test builds a conversion with Unit(600) and ViewScale 2. It should still get the same target view from either drag corner, which pins down that the new form matches the old one.